Two test programs each carry their own copy of a helper that builds the text "0,0,…,0" for a given count of small numbers: the memory benchmark calls it numbers_text and the settings-bounds tests call it numbers. The copies match line for line but have different names, so a fix or tweak to one can quietly miss the other. I want one shared helper in the common test support code, used by both programs, with the generated text exactly as it is today so no test or benchmark figure moves.

Today the benchmark's numbers_text(n) allocates a string of 2n−1 zeros and overwrites every odd index with a comma. That gives n zeros separated by commas, with no brackets and no trailing comma. The settings test's numbers(count) does the same thing under another name. Callers supply the surrounding JSON themselves. In the benchmark that means the app_get_version "n" array, the unfinished 30-million-number lines, and the long api_fetch payload. In the settings test it means the store_set values and the "large" member of the settings file. The duplication is the whole problem. Nothing is wrong with the output.

I'll move the body into a header under support, next to headless_process.hpp and the other shared helpers. It goes in the testing_support namespace, which FakeHttpServer and send_all already use. I'll call it zeros_list, because that says what it produces better than either old name. A using-declaration in each file keeps call sites short. I'm choosing a plain header over a templated or configurable generator: both callers only ever need zeros, and a wider API would be speculation. In the benchmark the numbers_line lambda gets reflowed once the shorter name goes in.

Edge cases carry over unchanged. For n of zero, 2n−1 wraps around to the largest size for an unsigned size, so the string constructor throws std::length_error exactly as before. Every current caller passes a positive count, including kLargestCount−1, kPastNumbers and kLongLineBytes/2. The settings test asserts largest.size() + 8 == kLimit, and that only holds if the length stays 2n−1, so the implementation must not change. That assertion plus the existing store_set bounds cases already pin the format, so I don't need a new test. Both builds, the benchmark with and without the GTK variant, also have to pick up the new header.